Importing a results file today can quietly overwrite an event that is already in the points database. This happens when the file's keyword is already taken by a different event. The opposite case is also unguarded: the same event stored under a second keyword is imported again. Either way the operator loses data or counts points twice without noticing.

The command-line import should instead leave such a file out. It should say why, showing what is stored next to what the file holds, then carry on with the remaining files and report failure. Giving `--replace` lets the file through.

Warnings about a file, such as a missing date, should appear before the import's own output lines.

The import tests build their events with SmallEvent. Every id it produces carries the same name, the same four runners and the same times; only the id differs. Until now that was harmless. Once import compares an incoming file against what is stored, though, event B would look like event A filed under another keyword, and would be refused. So the helper has to make A, B, C… really distinct. I derive a scale from the first letter of the id, 1 for A and 2 for B, and multiply every time by it. I also append the id to the name, giving "テスト大会 A".

Scaling all times by the same factor keeps their ratios. That should keep the points the existing tests expect, so I don't have to rewrite their expected values. An empty id keeps scale 1 and the bare name. An id starting with a character before 'A', such as a digit, would give a zero or negative scale. Callers should therefore keep to capital-letter ids.

On the command line the refusal can't be a question: the tool runs unattended. So the file is left out with the facts printed to standard error, and the run ends with exit code 1. The files after it are still imported, the same way other per-file failures behave. `--replace` is the explicit way through. The Windows form, by contrast, asks first and imports only on Yes. Because of that, other callers that re-import on purpose need the new option. The interrupted-import test that spawns the CLI repeatedly is one of them. The usage text must also list `--replace`, and the info test checks every option against it.

The new test covers both kinds of clash against an A imported first. In the first, a file keeps keyword A but has a different name. The message must say the event under 「A」 will be replaced, and list the stored one as "テスト大会 A・2024/05/12・結果 4 行" next to the incoming "別の大会". In the second, a copy of A carries id A2. Then the message is "同じ大会がキーワード「A」で取り込み済みです。".

For each case I import the clashing file followed by B. I assert several things:
- the exit code is 1;
- stderr holds "取り込みません: ", then the path, then the indented fact;
- the EVENT rows for A and A2 are exactly as before the run;
- B was still imported.

Then `--replace` alone on the same file must succeed. Both cases reuse the name x.xml, so the second overwrites the first on disk. At the end the stored events should be A with 別の大会, A2 with テスト大会 A, and B with テスト大会 B. That shows each replacement took effect and nothing else moved.

Separately, warnings should come before the import's own lines, so they are read before the counts. An undated A has to print the keyword line, then "注意: 大会の日付がありません。", then the class count, in that order and with that indentation. I pin it as one contiguous substring of stdout so the order is fixed, not just the presence of each line.